The message handler can't run the protocol options dialog. Users need to edit from there whether the protocol is written only in automatic mode, whether it is short, whether the log file is automatic, and its maximum size. Applying the dialog must not touch the diagnose logging or automatic-mode settings. Cancelling must leave everything as it was. Only one such dialog may be open at a time.

Today TMsgHandler keeps the modes in modes_ and the size in prot_max_size_, which defaults to DefaultMaxSize (10240). SetModes already writes the start and stop lines when a log switches on or off. Nothing turns those settings into dialog fields or applies a result back. I want the dialog itself supplied as a callback by the UI layer, with a small options struct: AutoModeOnly, which is the inverse of ProtocolEnabled, plus Short, AutoLogFile and MaxSize. That keeps the handler testable. With no callback set, the call does nothing. A second call while a dialog is open throws Exception. A guard flag, reset by a scope object, clears the flag even when the dialog throws.

On OK I start from the current modes, clear only ProtocolEnabled, ProtocolShort and AutoLogFile, and set them again from the options. Rebuilding the whole mode set would drop DiagnoseEnabled and AutoModeEnabled. I go through SetModes so the start and stop lines still appear, then call SaveSettings. On cancel nothing changes.

The test sets diagnose, auto mode, protocol and auto log file. It checks the fields the dialog receives, including the 10240 default size. It checks that a nested call throws and that cancel leaves the modes untouched. After OK the modes must keep diagnose and auto mode and the new size must be 20480. A further run of the dialog must show the applied values.